The summary writer picks identity and Windows columns by bare numbers such as {3, 4, 5}, {6…10} and {0, 1, 3, 4, 5}, so nobody can tell which fields they mean or notice when the layout shifts. The columns should be chosen by name, so the summary stays readable and correct as the record layouts change.

Right now IdentityField names only the computer, DNS host and DNS domain fields and then jumps straight to kIdentityFieldCount = 12. WindowsField has nothing but kWindowsFieldCount = 6. So the summary code in write_summary indexes table->identity and table->windows by literal positions. I'll spell out every identity field in order: computer, DNS host, DNS domain, domain, join state, role, time zone, UTC offset, boot time, last user, code page and locale. That lets the count follow on its own and still come to 12. For Windows the six fields are display version, build, service pack, programs, updates and latest update, and the count is still 6. Making them a full implicit enum, rather than adding a few more pinned values, means the count can't drift from the names.

The positions have to keep matching the old numbers exactly: domain through role at 3–5, time zone through code page at 6–10, and Windows 0, 1, 3, 4, 5 skipping service pack. The summary's column picks then switch to these names. While I'm in there I'll build the DNS name in a new scratch Text rather than rewinding table->rows, and free that buffer in table_release. A test should check that the summary output is byte-for-byte unchanged, including a host with no domain, a domain of none or unknown, and an unknown host.